Switching to a SOFA HRTF, or changing settings while one is in use, makes the audio thread rebuild every filter from the raw impulse responses. With long sets this costs up to hundreds of partition transforms in one block and risks dropouts. The SOFA filters should be fully prepared off the audio thread when the file is loaded, so that the audio thread only swaps them in. Separately, a transport jump currently lets audio queued before the jump, and the bass boost's filter memory, spill into playback after it. That stale audio should be dropped.

Right now loadSofa reads the file into a heap HrirSet and publishes it through sofaSets, an HrirSetExchange. updateHrtf then acquires the latest set and calls engine.rebuildFilters(*sofa) on the audio thread. That rebuild is where the transforms of every partition happen, up to 800 of them by my count. That is the whole cause of the cost: the raw impulse responses cross the thread boundary, not the finished spectra. The fix is to decode on the loading thread with HrirSetDecoder::decode and publish the resulting FilterSpectra through a FilterSetExchange held as sofaFilters. updateHrtf then just calls engine.useFilters on what it acquires. The built-in path keeps calling engine.rebuildFilters() with no argument, and I leave it alone here.

A cross-fade complicates ownership. The engine may still read the old spectra until the fade ends, so the exchange can't free a superseded set just because a newer one was published. acquireLatest and releaseUnused both take the engine, so the exchange can ask what is still in use. After render I call releaseUnused, and collectGarbage runs both from the timer and at the end of loadSofa, so memory is reclaimed off the audio thread. The decode goes into a private prepareSofaFilters helper, which keeps loadSofa readable. The set itself can then live on the stack, because only the decoded result is handed over. The header needs engine/HrirSet.h for that helper's signature.

For transport jumps I override reset(). It calls engine.reset() and clears bassLowpassState. It has to stay wait-free, and it is never concurrent with processBlock. Callers then need updating: the tests and benchmark that fed a set to rebuildFilters should decode first and then call useFilters. A test should check that SOFA output after the cross-fade matches a reference engine fed the decoded set. A benchmark should time the slowest call across repeated switches, with requests landing at varied phases of the 512-sample blocking, to show that no call pays for the decode.